Reshaping a file-backed image is racy. A second Init or AdjustBounds changes the record's geometry first and only afterwards tears down the old tile grid. Meanwhile, purges of the old tiles on other threads read the new geometry. The old grid has to go first, but only once the request is known to be acceptable. A refused reshape must still leave the image untouched.

Two related gaps need closing. Transfers whose caller-described buffer cannot be addressed at all must be rejected up front. QXImageGetNativeTile2 called with a null out pointer must not leave a tile locked that nobody can release.

Today CImageRec::Init and CImageRec::AdjustBounds each validate and then commit in one body. Init checks for zero or negative extents, for bounds that run past INT32_MAX, and for a row byte count above INT32_MAX, and only then stores mBounds and mRowBytes. AdjustBounds works the same way. It checks the plane range against qximage::kMaxPlanes and the bounds against INT32_MAX, then computes rowBytes from the plane span and mPlaneBytes, and only rejects an oversized row after computing it. The comment already promises that a refused Init leaves the record as it was, and that holds for the base class alone.

The file-backed subclass is where it breaks. It calls the base Init or AdjustBounds under its mutex and then calls DestroyGrid. A purge of an old tile in flight on another thread reads the record's geometry, and by then that geometry has already changed. The fix is to destroy the grid before the base class mutates anything. But if the base call then refuses, the subclass has thrown away a valid grid for nothing.

So I need the checks available on their own, with no effects. I'll split them out: a static check taking bounds, depth and planes for Init, and a const check for AdjustBounds. The second must be an instance method because the row size depends on mPlaneBytes. The rowBytes overflow test moves into that check, so AdjustBounds no longer tests it after the fact. The subclass can run both checks before taking the lock and destroying the grid, which narrows failure after DestroyGrid to whatever the base path does beyond validation (such as Allocate). The base methods call the same checks, so both paths share one rule set. Init then recomputes bitmap, colBytes and rowBytes for storing. That duplicates a little arithmetic, but it is cheaper than threading results out of the check. I could have had the subclass snapshot and restore the grid on failure instead, but that still leaves purges reading half-changed state.

ResolveTransfer builds bufRowBytes from the caller's rowBytes, or from width times bufPixel. Nothing checks that the described buffer spans an addressable range. A large rowBytes times a tall rect can overflow int64 or exceed PTRDIFF_MAX before later pointer arithmetic uses it. I'll compute (height − 1) × bufRowBytes plus width × bufPixel with overflow-checked builtins and return kQXErrInvalidArgument when it overflows or exceeds PTRDIFF_MAX. When height is zero the last-row term goes negative, which passes harmlessly. The width × bufPixel product is probably bounded because bufPixel is a small plane count times a sample size.

QXImageGetNativeTile2 takes the tile's use lock through GetNativeTile and then writes the handle only if outTile is non-null. With a null outTile, the lock is held with no handle to release it. I'll reject a null pointer before touching the tile.

Tests should cover several cases. A refused Init or AdjustBounds on a file-backed image must leave bounds, planes and the existing grid intact. A plane span times width above INT32_MAX must be rejected by AdjustBounds without state change. A move that keeps the shape must still just re-place tiles, while a shape change must yield a fresh grid. A transfer with huge rowBytes and height must fail with invalid argument, not crash. QXImageGetNativeTile2 with a null out pointer must return invalid argument and leave TileInUse false.